A "dump eigenvalues and stop" run is reported in two places: as the kDumpedStop value of the solver's outcome, and as spectrum.dumped_only, which MakeSpectrum copies over by hand. These are two sources of truth for one fact. I want the spectrum alone to carry it, so callers and tests read one place.

Right now FinishSpectrum writes a Calc::SpectrumOutcome, and kDumpedStop is one of its values. MakeSpectrum switches on the outcome and, on kDumpedStop, sets spectrum.dumped_only itself. The extended-precision Diagonalize checks the same outcome value to return early. The outcome therefore mixes two ideas: which solver should take over (kUseQuadDouble, kUseLapack) and whether the run stopped after dumping. I will have FinishSpectrum report the dump through a plain bool. MxDiagonalize passes spectrum.dumped_only straight in, and Diagonalize uses a local bool. MakeSpectrum then keeps only the kUseQuadDouble handoff and returns early when spectrum.dumped_only is set. The kDumpedStop value probably has no readers left after this and can be dropped from the enum, but that needs a check.

The MxDiagonalize dump-X test should assert spectrum.dumped_only, not the outcome. It should still check that evals.txt holds the values with the plus-I shift still applied.